When a write to the radio meets a channel whose frequency can't be sent, it can stop partway. The radio is then left with the earlier channels new and the later ones old. The write should check every channel before the port opens and refuse if one is bad. When it refuses, the command-line tool should say which channel and cell caused it and what that cell holds, so the user can fix it.

The write is going to check every channel's frequency before it starts. When it finds one it can't send, it reports the range error and then points at the offending cell through the form's SelectCell. The window can simply select that cell. The command-line form has no table to select from, so CCliForm needs its own SelectCell override. It calls the base class and ends any progress line first, so the message isn't spliced onto a half-drawn progress bar. Then it prints the channel name, the column header and the cell's quoted text to standard error.

For the header I take the text from kChannelHeaders in plan/ChannelTableLayout.h and trim its blanks at both ends, because the layout probably pads those headers. A header with nothing but blanks should trim to empty: find_first_not_of returns npos, so clamping the prefix removal to the header's size covers that case. A test should check the exact stderr line for a bad frequency cell, including the quotes.